The test that checks every text number the code asks for against both language files misses most of the numbers actually in use. It only recognises a few call shapes: GetLangText with a literal, text(n) and message(n). The code also names texts through LangText and Text helpers, named constants, menu and command tables, and conditional choices. A text missing from a language file can therefore go unnoticed and later show up as an empty caption or message box. The test should catch every text number the program uses, report the file and line where each is used, and not be fooled by numbers inside comments or strings.

Today CollectTextNumbers walks the source folders and runs three regexes over the raw file text. One matches GetLangText or GetLangTextQ with a simple first argument and a literal second argument closed by a parenthesis. One matches text(n). One matches message(n followed by a comma or parenthesis. The first file that uses a number is stored, and the language-file test compares against that set. Anything phrased differently falls through: LangText(prompts, 23000), Text(ctx.prompts, 9116, {w}), calls whose first argument is *prompts_, constants such as kTextOk = 9017, table rows, and ternaries like radio ? 9060 : 9064. The regexes also read comments and string literals, so a number mentioned in a comment counts as if it were used.

Adding a regex for each new shape would chase the code forever. I would rather turn the rule around. Any integer literal in the range of the text sections, 9000 through 31999 ("Msg" to "ResetMode"), counts as a text number, and the few literals in that range that mean something else go on an explicit list with their file. The list covers the baud rate in link/Frames.h, the default window width and height in shell/WindowPlacement.h, and all of shell/LangTexts.cpp, where the section bounds live. In that last case a value of 0 stands for the whole file. Numbers built as base plus offset can't be seen by any scan, so FrmProgress (9027, 9028) and FrmRadioInfo (21013 to 21016) get their own listed entries. The call regexes stay, widened to LangText and Text and to first arguments with * and &, and the closing parenthesis is no longer required. That way numbers outside the range that are passed straight to a call, such as 7, are still caught.

For this to work the scan must see only code. I plan a CodeOnly pass that blanks line comments, block comments, raw strings with their delimiters, and ordinary string and character literals, taking care with backslash escapes. Newlines are kept so match positions still map to line numbers, and the result can report "file:line" instead of just the file. One edge case matters: a single quote after a letter or digit is a C++14 digit separator, not a character literal, so 1'9100 must not open a literal. The literal regex also refuses digits next to word characters, dots or quotes. That rules out hex like 0x9100, floats like 9000.5 and 1.9100e3, digit-separated values, and numbers longer than five digits. Literals shorter than four digits can't reach the range anyway.

Blanking is done per character, not per line. So "a//b" inside a string must not swallow the rest of the line, and a number after a closing comment or string on the same line must still count.

The per-file work moves into CollectFromFile so it can be tested on small snippets through a NumbersIn helper, independent of the tree. The new tests should cover every call shape and the constant, table and ternary forms, including 7 via LangText(*prompts_, 7). They should show that comments, strings, raw strings, char literals, floats, hex, digit separators and over-long numbers yield nothing. They should check that literals after a comment or string on the same line still count, and that a listed exception is skipped in its own file.

The test over the real tree should go on finding 9063 and 12000. It should also find 9116 and 9103, the texts used by the command-line program and the serial adapter, which the old scan probably missed. Widening the scan may turn up numbers the language files lack; those probably need adding to both files.